Dates in imported entry files are read in one fixed day/month order. Files that write month first get their dates read wrongly, with nothing to show it. The import should detect which order a file uses and apply it to every line. When a file has both day and month, the summary should state the order it used.

Today velReadEntryFile only fills the lines, and proceedMvtArray turns them into entries with no information about date order. The reader is the only place that sees every date in the file, so it should be the one to work out the order and hand it on. proceedMvtArray should take that order and use it, so the converter does not guess again line by line. Callers that build lines in code, like the synthetic benchmarks, can pass velDayOrder::dayFirst explicitly. I considered detecting the order inside proceedMvtArray instead, but then the reader could not report it, and the summary could not say which order was used.

This benchmark file calls the reader and the converter directly, so both of its velmora benchmarks now need a velFileDates to pass to the reader. The import benchmark then passes dates.order on to proceedMvtArray. The fuzzer and importEcritures need the same wiring. The import summary should print the chosen order only when dayAndMonth is set. Tests should pin down that reading fills the dates and that a month-first file round-trips correctly.